The client plugin check looks at the module's path only after its links are resolved, so a link or folder along the configured path is never examined. The check should walk the path as configured, with its variables replaced but its links left in place.

Today ExpandSearchFolder copies the folder into `expanded` and replaces its path variables. If that throws, it returns and the folder stays as written. If the result is absolute, it makes it canonical. The configured form with its links intact is lost, but the load check needs it, because a link's own folder decides who can change where it leads. I add an optional `asWritten` out-pointer, defaulted to nullptr so other callers stay unchanged. Running the variable replacement a second time elsewhere could drift from this one. The pointer is filled with the input first, so the throwing path still hands back the folder as written, and then with `expanded`, before anything is made canonical.

Callers need a matching field on the compatibility entry, a joined plugin path, and the loader falling back to the canonical path when this one is empty. A test should load through a linked module folder and check which file is actually loaded.